The Tools menu gives no way to print the key sheet. The main window has its own key sheet command, but no menu item reaches it, so a user who wants a printed key sheet for the current machine can't get one from the menus. Tools should have a "Print Key Sheet..." entry, placed after Long Message, with the shortcut Ctrl+Shift+P. It should print the key sheet for the current machine's module. The menu tests need to expect the new entry.

Today the Tools menu ends with Long Message at index 4. The menu test has a single check that no action named KeyPrintKey sits in the menu bar, with a comment saying that no menu item prints the key sheet. App registers app-level handlers through MenuDispatch::registerAppHandler, for example ToolsSenderCheck, and each handler returns true when it has run.

I don't want to expose the window's KeyPrintKey action in the menus. Instead I'll add an application-level command, ToolsPrintKeySheet, and register it with MenuDispatch the same way as the other Tools handlers. Its handler calls PrintKeySheet on machine().module() and returns true. This keeps the command at app level next to its siblings and leaves the window's own action alone. The test's check that KeyPrintKey is absent therefore still holds. Only its comment needs rewording, so it says the window's command stays off the menus and the app's Tools entry is the one that prints. The menu bar's top-level action count does not change, because the new item lives inside the existing Tools menu.

In the test I'll add a menus_data row for ToolsMenu at index 5. It has object name ToolsPrintKeySheet, text "&Print Key Sheet...", shortcut "Ctrl+Shift+P" and the plain role. The existing menus test then checks its position, text, shortcut, role and that it is enabled. I'll also sort the include block alphabetically. The menu definitions in menubar1/menubar2 probably need the new entry too, and I'll check that Ctrl+Shift+P doesn't clash with another shortcut.